Several window test fixtures each carry their own copy of the same helpers: finding a control's centre, clicking it, pumping messages, and running a driver script. The copies have drifted. Some don't record whether the script finished, one isn't static. Every fixture on the shared desktop should get one consistent version.

Today this fixture defines CenterOf, Click, Pump, RunScript and a ScriptFinished flag itself. Other fixtures repeat near-identical code: one has Pump, CenterOf, Click and a RunScript that returns the failure text but never records Finished(). Another has only a non-static CenterOf, and a third only that shorter RunScript. RunScript needs Backend and App, Click needs Backend, and the shared desktop base already owns both. So the base is the natural home, rather than a separate helper class or free functions that would need those passed in.

I'll move the fuller RunScript, the one that sets ScriptFinished, into the base, along with the flag, CenterOf, Click and a static Pump. The base then needs the string, Controls and ScriptDriver includes, and its header comment should say it clicks controls and runs scripts. Then I delete each fixture's copy. Any fixture that still defines one of these names would hide the shared version, so the rest of the fixtures still need a look. The existing tests should pass unchanged, and tests that read ScriptFinished should keep seeing it set after a script runs.